After every accepted move, the descent rebuilds the whole table of side averages from scratch, at a cost of a row per node. A move changes only the subtrees on the paths above the old and new places of the moved subtree. Refinement should keep the table current at about the cost of those two paths, and the result must match a full rebuild cell for cell, up to rounding.

Today `SideAverages::rebuild` runs four passes in turn: copies, subtrees, the up pass, and the `around_` fill. The descent calls `scorer.reset` after each move taken, so each step pays for a whole table. A subtree's average against another depends only on the set of copies in it and their depths. So after a subtree moves with its parent p, only two kinds of subtree rows differ: those of the nodes that were above p before the move, and those of p and its new ancestors. I mark those nodes and redo their rows in post-order from the children's halves, zeroing the kTop and self cells. I copy each row into its column at once, so that a later changed row reads the new values. Every pair of up(a) and a subtree below a may shift, so I rerun `fillUp` entirely rather than try to patch it. I split the `around_` fill out of `rebuild` so that `update` can reuse it.

The caller must collect the old ancestors of p before it changes g, stopping at copy 0. Scorers that keep nothing should still fall back to reset. The test chains many moves over several seeds and compares every cell against a fresh rebuild, and the `around` values against the kept table's own cells.